The benchmarks report how long the window stays unresponsive during a statement or a sort click, but they time only single gaps between processEvents calls. A slow click or a worker-driven statement is not caught fully. We want one shared measure of the event loop's longest unresponsive stretch, usable across benchmarks, so responsiveness can be reported honestly.

The window benchmark currently times each processEvents call while fetching goes on and keeps the longest. That misses the click itself, and it misses anything that blocks before fetching starts. Now that statements run on a worker's own attachment, I also want the same number in the statement benchmark, where the loop waits with WaitForMoreEvents. In that mode, timing a single call measures idle waiting, not blocking. A better measure is what a user would feel: how long the loop goes without serving a timer that wants to fire every 2 ms.

So I am putting a small class in the shared bench header. It holds a QTimer, a QElapsedTimer for the time since the last tick, and the longest gap seen so far. start() resets the longest gap and starts both timers. stop() stops the timer and also counts the stretch since the last tick, so a stall that runs until the end still counts, even if no tick ever came. It returns seconds, to match the other timings. The 2 ms interval is part of every gap, so the floor is about 2 ms, and I note that in a comment. The header needs QTimer included. A check worth making is that a start() that blocks shows up as a pause at least as long as the block.